Two drag benchmarks each carry their own identical copy of a small helper that synthesises canvas mouse events: a left-button press, a move with no button, and a release. Any future canvas benchmark would need a third copy, and the copies can drift apart. The shared bench support code should provide this once, so every benchmark drives the canvas the same way.

Both drag benchmarks define a file-local Send in an anonymous namespace. It picks LeftButton as the acting button for press and release and NoButton for a move. It holds LeftButton for everything except release. It builds a QMouseEvent with the local point and w->mapToGlobal(p), no modifiers, and delivers it with QCoreApplication::sendEvent. The bodies are character-for-character the same. That is why I move the helper rather than parameterise anything: the shared bench header already declares EnsureApplication and ShowReferenceEditor in qv::bench, and a mouse helper fits beside them. I'll call it SendMouse, because a namespace-level Send is too vague.

The header needs QEvent and QPoint for the signature. The source needs QMouseEvent. The comment should spell out the button semantics. The call sites in BM_DragAt400Percent and BM_DragReferenceLogo switch to the qualified name and keep their paths, kMoves and the fps counters, so timings stay comparable. Both files probably already include the bench support header, since they call ShowReferenceEditor or build on it, but I'll check each include list. If a benchmark still compiles after the local copy is gone, it has picked up the shared one. The event values are unchanged, so the fps numbers should be too.